When an edit such as deleting rows or columns, or clearing values, removes a table from a worksheet, the sheet keeps that table's part, and nothing outside the sheet learns the table is gone. Any table handle a caller holds is left pointing at nothing. Every way the sheet loses a table should remove its part and notify one listener once with the table's name.

Today only `delete_tabledef` drops a part. It clears the table's range values and styles, which already removes the table from the manager. It then erases the part and asks the manager to delete the name again. Edits like `delete_row`, `delete_col` and `delete_range_value` can take tables away too, but their parts stay behind. The API's table handles never hear about it either. I want one place, `table_dropped_`, that erases the part and calls a single stored watcher. The project would probably invoke it from wherever the manager loses a table; that hookup still needs a look. The worktable handle can then destroy the matching `iTabledef_impl`.

This creates a lifetime trap in `delete_tabledef`. Clearing the range now erases the part, and the incoming `name` may view the part's own copy. So I copy it to a `std::string` first and use only that copy. The manager delete goes inside the branch where the table still exists. Afterwards I erase a part only if one is still left, which covers a part whose table was already gone.

The test should mix row deletion, a value clear, column deletion and an explicit delete. It should pin that each name is heard exactly once and in order, that only the untouched table keeps its part, and that the manager ends with one table.